Keyboard, gamepad and mouse-move handling is one central switch over the screen state. It calls optional hooks on the form, and the tests can only check which hook name fired. Each screen should own its input: key presses, pad presses and hover selection go to the screen or window now showing. The dispatch tests should then check real results: what the options text field and the player's name hold after a key or pad press, and which widget stays selected after a hover. Behaviour must stay the same, except that Start in the name entry answers the window.

Today FormKeyPress sorts keys by hand. It returns early unless the key is Enter, Escape or Backspace, or a name entry or options text field is active. It then switches on ScreenState. Race forwards to the NameEntryKey hook. Options handles Enter and Escape itself and sends the rest to ExtraTextKey when widget 10 is being edited. The menu-style screens pick their own menu button through OwnMenuButton before calling ButtonClick. FormPadPress and MDXDrawMouseMove work the same way, through NamePickerPress, HoverWindow and HoverScreen. The tests replace these hooks with a RoutineRecorder, so they check hook names and never what the hooks do.

I am moving dispatch onto screen objects. FormKeyPress and FormPadPress become a call to the current screen's KeyPress or PadPress, and a mouse move calls HoverSelection. The other route would keep the switch and only retype the hooks. That keeps the coupling, where every new screen edits the central function, and the tests still could not see a real effect. With real screens in place, this test file changes from checking names to checking state.

For the tests, I swap the recorder for one that watches screens, and click entries now carry the fromKeyboard flag. Escape on the high scores, help and car choice screens records Click(true) and leaves the selection on 3, 4 and 1. That mapping now lives in the screens, not in OwnMenuButton. In options, Enter and Escape record OptionsClick(false), which matches the old route through MDXDrawClick. Typed characters record nothing, so I seed ExtraText as "ab" and PlayerName as "AB" in KeyCase and compare the results. An 'x' while editing widget 10 gives "abx", and Backspace gives "a". Typing when not editing, or on widget 9, changes nothing. In the name entry, 0xC0 appends to "AB" and Backspace cuts it to "A".

The repeat flag needs care. An auto-repeated Enter in the name entry must not click and must not touch the name. A repeated Backspace still deletes, both in the options field and in the name entry. A repeated Escape in options does nothing. The Enter-in-name-entry test replaces the message windows with one that turns the window into the send question when clicked. It checks that the window got one click and that PlayerName is still "AB", so Enter never reached the name editor after the window changed.

For the pad in the name entry, I stop checking picker calls and check the name's length instead. A types a letter, giving 3. B deletes one, giving 1. Start now answers the window, so it records MessageWindowClick. Other leaves everything alone. Outside the name entry, A and B still act as Enter and Escape, so B on help gives HelpClick(true) with widget 4 selected.

For hover, with no buttons under the cursor, a screen keeps its selection (5 stays 5) and a window clears it to 0. I set ButtonCount and the selectable range so that "no button here" is meaningful. The mouse-events test drops its hover expectation and keeps the two MainMenuClick calls. The other test files that used RoutineRecorder also need their includes and recorders switched, and ShellRoutines users still need a check once the hooks are gone.